When an order's rows are marked, its line in the daily log is still on its way to disk for a while. If the program is killed or the machine loses power in that window, the log never gets the line. At the next start nothing tells us the order was marked, so the log silently misses it. The order record should keep each marking until the log is known to have its line. A restart should then be able to find markings whose log lines never arrived and still have them written, with their original time and details. Older record files must still be read.

Today `Marked(sn)` only forgets the order if it is still in flight. The record writes a bare "M" line through `Forget`, and once the order is gone the record holds nothing about the marking. The log line for that marking is written separately and possibly later. So between the rows being marked and the log getting its line, nothing durable says the line is owed. That gap is the whole problem: the marking has happened in the database, but no trace of its outcome survives a kill.

My plan is to have the marking line carry everything the log needs: the order number, machine number, drug count, whether we were Paused, and the file. It also gets the time and a place among the markings, a sequence number kept in `lastMarking_`. `Marked` takes the `OrderOutcome` and a `LocalTime`, keeps the line in an `unlogged_` map keyed by sequence, and returns the sequence. A separate "L" line, with a sequence in place of the SN, says the log has every marking up to that point. I considered simply flushing the log before marking, but the log is written from the window's thread, while the record belongs to the scan. A counter handed across threads is lighter.

That counter is an atomic, set by `LinesLogged` from the window's thread. Only the scan side ever writes the file. I fold the pending "L" line into `Add`, so it rides along in the same append as the next record line at no extra write. I also add a `WriteLoggedMark` for quiet moments when no scan runs. The marking line itself is not durable. A power cut that loses it loses the order's log line too. The order then stays in flight, and the next scan reports it as gone from the pending orders, so the "three durable writes per order" count should stay as it is.

When the record needs mending, the marking is not appended. `Content` writes out all remaining unlogged lines instead. `Mend` must call `LoggedMark` before taking `Content`, or a rewrite would bring back markings the log already has. The fresh start after the record has grown now also waits for `unlogged_` to be empty, in `Forget` and in the new `StartAfreshWhenIdle`; otherwise starting afresh would drop owed lines. If the record has not been read yet, as when marking while Paused before the folder is found, `Marked` returns 0 and records nothing. The caller will need to treat 0 as "no place", which still needs a look where `Marked` is called.

`Recover` must accept three kinds of line. The old two-field "M" stays valid, and it remains the form for withdrawn orders. A nine-field "M" counts only if its sequence and drug fields are plain digit strings of at most nine characters (`IsCount`). An "L" line clears every marking up to its sequence through `upper_bound`, and both it and the markings push `lastMarking_` forward so new sequences never repeat. Anything else still ends the record. A negative drug count is written as 0 so it parses back. `Recover` then reports how many markings are unlogged, queues them for `TakeUnlogged`, and seeds the atomic with what the disk already says.

Tests should pin these points down. A marking without `LinesLogged` survives a restart: it is counted in `Recovery::unlogged`, and `TakeUnlogged` returns it with its time, numbers and file intact. After `LinesLogged` and `WriteLoggedMark`, a restart finds none. A record rewritten while holding both logged and unlogged markings keeps only the unlogged ones. The growing-record test should still see three durable writes per order and a fresh start once markings are logged. Existing tests move to a helper that builds the outcome.